The bipolar transistor's transient stamp now linearises the Early current fully, with its slopes over the base-emitter and base-collector voltages. It no longer damps changes to the Early conductance between iterations. The AC small-signal stamp keeps Go alone as its output conductance. The test claiming that the AC stamp plus Go equals the transient conductances therefore no longer holds. It should state the exact relation between the two stamps, so that a real drift between them still shows up.

Today the bipolar AC test stamps the transistor for AC and adds `tables[1].Go` as a resistor from node 3 to node 4. It then requires each real entry over nodes 2 to 4 to equal `bench.G(r, c)` under `EXPECT_DOUBLE_EQ`, with imaginary parts exactly zero. The transient stamp now holds the Early current's slopes in element state slots 0 and 1. It stamps that current as early_f (Vbe − VbeL) + early_r (Vbc − VbcL) from collector to emitter. Those entries have no counterpart in the AC model, so the equality breaks in the collector and emitter rows. I keep the AC model as it is, with Go alone, and do not add the slopes to it. That keeps the AC model the plain small-signal one. So the test has to take the slopes out of the transient side rather than put them into the AC side.

I read early_f and early_r from `bench.Table().State[q].Slot[0]` and `Slot[1]`. I build a 5×5 table of the slope pattern: the base column gets the sum, the emitter column −early_f and the collector column −early_r in the collector row, and the negatives in the emitter row. I subtract that table from `bench.G`. The subtraction adds rounding, so I compare with a relative tolerance of 1e-12 instead of exact doubles. Entries that are exactly zero still have to match exactly. The imaginary parts stay exactly zero. I assert early_f > 0 so the test cannot pass trivially with vanishing slopes. The comment should also say that Go alone is the small-signal output conductance.